The tool menu lets a user click a tool button even when this build does not include that tool. The click just pops up a message such as "Logo Download is not available in this build." This is poor: the user is offered a choice that can never work. Buttons for Logo, User Setup and Firmware should be disabled whenever their tool is absent. For Firmware, that means the dialog for the connected printer's series. KORVA10 models still get no User Setup. If a handler is reached anyway, for example through a stale shortcut, nothing should open, nothing should be marked, no port should be closed, and no message should appear.

Today CMenuDlg routes every button through a private Launch(Tool). It looks the tool up with FindTool and, when the lookup fails, shows a message naming the tool and returns false. OnLogoDownload marks kToolLogo only if Launch succeeded. OnUserSetup and OnFirmwareDownload mark their tool before launching, whether or not it exists. OnFirmwareDownload also always calls closePortIfConnected. So a missing firmware dialog still records the firmware tool and shows a message, then closes the port. The only button the constructor disables is User Setup for deviceType 2.

I want availability to decide the buttons' state from the start. In the constructor, Logo is enabled only if FindTool(Tool::Logo) finds it. User Setup needs deviceType != 2 and its tool. Firmware needs the series' tool, so I'm adding a small FirmwareTool() helper: deviceType 2 maps to FirmwareOlder, anything else to FirmwareNewer. The constructor and the handler then choose the same one. I'm not keeping Launch with its message as a fallback. A disabled button is the clearer signal, and the message would be a second, redundant path. Each handler therefore fetches its launcher itself and returns early when it is empty, before MarkTool and before the port hook. That also lets the MessageBox include go. The header comment and the private declaration change to match.

The edge cases are the handlers called directly while the button is disabled. Logo still marks only after its sheet closes, just as before. User Setup must refuse on KORVA10 even when the tool is registered. The firmware choice must follow the series, so a build with only the older dialog leaves Firmware disabled for the newer series and enabled for deviceType 2.

The tests should cover these cases. The old "missing tool says so" test becomes one that stubs Logo, UserSetup and FirmwareNewer as empty launchers and FirmwareOlder as a counting one. It checks that the three buttons are disabled while Back stays enabled. It then calls the handlers directly and confirms there are no messages, currentTool stays 0, portCloses stays 0, and the older launcher never ran. With deviceType 2, Firmware must be enabled and a click must run the older tool once. A separate test pins KORVA10 with a working UserSetup launcher: the button stays disabled and a direct call runs nothing. The label test probably needs a UserSetup stub now, because the button state depends on the registry.